When a recording grows on disk and the user answers Yes to reload, the plot is thrown away and rebuilt from scratch just to pick up the new data. Reloading should refresh the existing plot in place, with the new length and the same display settings.

Today, when `PollChangedOnDisk` detects that a file changed and the user agrees, the window gets a brand-new plot object. The test reflects this: it records the old `Plot()` pointer and expects it to differ afterwards, with a comment saying the new plot comes with its caches gone. Display settings such as `m_channelShown` and `m_penColors` survive only because they are carried over into the new object. I would rather keep the plot and just point it at the reloaded file, dropping anything cached for the old length. That avoids rebuilding the plot and copying its settings across.

The main risk is stale cached data sized for 2000 samples being used against the 3000-sample recording. So whatever invalidation the plot does on reload probably needs a look. The test should stop caring about object identity. It should keep checking what the user sees: exactly one question with string 323, `Samples()` becoming 3000, the pen color still 0x0000FF, no second prompt on the next poll, and the window staying at index 0.